The affiliate document type's ReportLayout is about to name "Affiliate Buyers Inspection" so that Print picks the affiliate print. The RTF export for such an inspection must still come out as the full narrative report, not fall into some unknown layout.

In RunOne the layout comes from request.layout. When that is empty, it comes from ReportLayoutOf(inspection), and the result is passed straight to writer->Setup. The affiliate document type is being changed so its ReportLayout reads "Affiliate Buyers Inspection" instead of "Full Narrative", because the new print command needs it for its own choice. The RTF writer has no affiliate layout. For the export, the affiliate report is simply the full narrative one, so without a fix the export would get a layout name it probably does not handle.

My fix is to make layout mutable and map any layout containing "Affiliate Buyers Inspection" to "Full Narrative" before Setup. I use a substring match rather than an exact compare so that any extra text the document type's ReportLayout carries for Print still maps. Other layouts pass through unchanged. Since the mapping runs after request.layout is chosen, an explicitly requested affiliate layout is also mapped. The starter-library test needs to expect the new layout name, and the "Full Narrative Home Inspection" type keeps "Full Narrative". An export test should pin down that an affiliate inspection still produces the full narrative report.